Loading an 8-, 24- or 32-bit TGA currently holds the whole image twice: once as the stored data and again as the unpacked pixels. For large images this doubles peak memory for no benefit. Such images should load within a single pixel buffer. Results must be unchanged for every row and column order, and a failed read must leave no pixels behind.

Right now ReadBody allocates a stored buffer of storedSize and fills it, either by DecodeRle or by ReadExact. It then dispatches on pixelDepth to UnpackPixels8, UnpackPixels16, UnpackPixels24 or UnpackPixels32. Each of these goes through Unpack, which copies into a freshly allocated pixel buffer and swaps B and R for 24 and 32 bits. Only 16-bit pixels change size. For the other depths the stored bytes are the same size as the final pixels, so I can read them straight into the buffer, adopt it as pixels, and rearrange it in place with one ArrangeStoredPixels. That one function flips the rows when the top-to-bottom bit is clear, reverses each row when columns run right to left, and swaps red and blue when a pixel has at least 3 bytes. Reusing Unpack would need a second buffer, which is the waste I am removing. 16-bit keeps UnpackPixels16.

ArrangeStoredPixels must check that GetBytesPerPixel(format) equals pixelDepth/8 and that the width and height match the header. ReadBody also refuses early when GetImageSize differs from storedSize for pixels that do not widen. The buffer can be allocated unfilled because it is fully written before anyone reads it. If arranging fails, pixels must be reset. Odd dimensions are the edge case: the middle row and column must stay put while the others swap. A 3x5 test should cover grey8, rgb24 and rgba32 with all four descriptor orientations. The refusal tests should also assert that pixels stay empty.